The main window has no way to edit the receiver configuration. The tree page is only built once at start-up, and the operator cannot enter a configuration mode, change the receivers and their settings, and then either keep or drop the edits. The configuration button should switch into an editing mode that makes the tree and the receiver panel editable. Leaving that mode should ask whether to apply the new configuration. Yes saves it to "Zelvar.ini" and logs it, No reloads the file, and Cancel stays in editing mode. Closing the program while editing should ask the same question. A failure in an operator action should appear as a message and not stop the program.

Right now FormCreate sets FEditHours and FEditLine to 1 and calls FTreeSet.BuildConfigTree(FRecieverList). After that nothing edits the tree. Those two integer fields are leftovers that nothing else uses, and the form has no configuration-mode state at all. FormCloseQuery asks only "Завершить работу программы?", so edits made while configuring would be lost without a word. I want all editing state and behaviour kept out of the form in its own component. That component is a TConfigEditor, constructed from FTreeSet, FOptions, FDataTypes and the messages. The form owns it as FEditor and exposes it through Editor() so the Qt page can wire the tree, the popup menu and the panel to it.

The form keeps only the parts that involve its other components: the transfer, the ini file, the log and the receiver list. At start-up I replace the bare tree build with FEditor.SetPanelEditMode(false) followed by FEditor.Rebuild(FRecieverList), so the panel begins read-only and the tree comes from the loaded receivers. The two dead fields go away.

SButConfClick(bool down) carries the mode switch. First it disables the popup items. Then it waits on the dispatcher while FTransfer.FDialing is set, because changing receivers in the middle of a dial would pull the list out from under the transfer. After that it calls FEditor.SetConfigMode(down). Entering the mode attaches the popup and enables its items. Leaving detaches the popup and asks "Применить новую конфигурацию?" with Yes, No and Cancel, defaulting to No. Yes applies. Cancel re-enters the mode, re-attaches the popup, re-enables the items and keeps the edits. Any other answer reloads. I let the default branch carry No so that any unexpected answer also discards the edits, which is the conservative choice.

Apply and reload become two private helpers because both the button and the close path use them. ApplyConfiguration pushes the tree into the list through ApplyConfigTree, saves the receivers through SaveShowingError so a write failure reaches the operator, logs " Изменение конфигурации." and rebuilds the tree. ReloadConfiguration frees the receivers, reloads them from FIniCtrl with the same problem reporter start-up uses, and rebuilds. In FormCloseQuery, after the operator confirms the exit, I ask the apply question with only Yes and No while FEditor.FConfigMode is set. Cancel makes no sense there because the exit is already confirmed. Refusing the exit still returns false, and the early return while dialing stays where it is.

I also add RunHandler, which runs a handler and turns a std::exception into FMessages.ShowError with its text. The page routes operator actions through it, so an editing error does not kill the event loop. The header gains thin forwarders for the send switch, the new-connection button and the manual parameter buttons so the UI has one place to call. Including ConfigEditor.h and functional follows from this.

The window tests should pin down several things. Pressing SButConf shows the PageTrans page, checks the button, disables SButSend and enables the panel fields, sets the receiver button caption to "1 Получатель (установить)", switches the LED to the edit colour, and sets hints such as "Имя соединения". Raising the receiver count from two to four appends two default receivers. Each answer on leaving has a visible result: Yes rewrites "Zelvar.ini", No leaves it identical to the original and restores the tree, and Cancel keeps the button down with the edits intact. Closing while in configuration mode should go through the same apply-or-reload question.